Lights in saved POV-Ray scenes never fade with distance. A point or spot light shines just as hard on something far away as on something close, and the scene file has no way to ask for anything else. I want a light to accept a fade distance in the scene file, with 0 meaning no fade. In the 3.7 language, point and spot lights should then fade the way POV-Ray does. Distant lights and 3.0 output should stay as they are.

At the moment the light writer's output for a point or spot light ends with the colour, the no_shadow line and, for a spot, the cone lines, then the closing brace. There is nothing for fading, and the node struct has no field to hold it. So I add a fade_distance float to _object, defaulting to 0 for no fade. I read it in load_light_and_camera as a keyed float that refuses negatives and out-of-range values, and give it an obj_get_fadedistance accessor. When the output is 3.7, the light is not distant, and the fade is positive and finite, the writer prints "fade_distance %g fade_power 2" just before the closing brace. I use power 2 because POV-Ray scales the light by 2 / (1 + (d/fade)^power). With that power the light has its stated strength at the fade distance, at most double that close in, and falls off with distance squared beyond it. I'm not sure the 3.0 dialect treats fade the same way, so I keep it out of 3.0 output.

The unit test should cover both point and spot lights in 3.7 and confirm the fade line is the last thing inside the light. It should also check that nothing mentioning fade is written for 3.0, for a distant light, or for a zero fade. A render test with a real POV-Ray should check the panel brightness at the fade distance, closer than it, and farther than it. Loader tests cover the default, the key, and the rejections.